The find window and the browser's address field disagree about what counts as a typed address. The find window only accepts text with a scheme or a dotted host (or localhost) and assumes https. The address field also takes "about:" pages, IPv6 hosts and plain pasted addresses, and assumes http. Both should decide the same way, so typing the same text gives the same result wherever it is typed.

Today the find window controller has its own private addressIn helper in an anonymous namespace. It rejects empty text and text containing whitespace. It accepts a scheme only of the "name://" form, and it prefixes "https://" otherwise. It then requires a host that contains a dot or is "localhost". The browser window controller has a separate static typedAddress. That one short-circuits plain addresses through TRPlainAddress, accepts "about:" as a scheme and hands schemed text to QUrl::fromUserInput, prefixes "http://", and also lets IPv6 hosts through. The two drift apart, and the find window probably mishandles "about:blank" and bracketed IPv6 input.

I will move typedAddress out of the browser window controller into TRWebSearch as a static, and have both callers use it. I won't keep addressIn and patch it to match, because that only hides the duplication. The header declaration and the no-longer-needed includes in the browser controller go, and its test calls TRWebSearch::typedAddress instead. The visible behaviour change in the find window is that "example.org/page" now offers "http://example.org/page" rather than https. The find-window test expectation must pin that down, and the existing address-field cases, including "example.org is down" and "rust" yielding nothing, should keep passing.